Some test code for the report wizard does not follow the project's formatting conventions. Two assertions on the page-3 summary text run past the column limit. A table of summary-operation entries is wrapped across more lines than it needs. The goal is for these lines to match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits show only real changes. Test behaviour and expected values must stay exactly the same.

In the test SummariesGoRightAfterTheirGroupsLastSummary there are two EXPECT_EQ calls that compare Page3(f) with a long literal. One has "#2 [...]" and the other "#0 [...]". Each sits on a single line that is longer than the column limit the formatter enforces. In ATextFieldsEightOperationsMapToTheirCodes, the `entries` vector of eight (index, code) pairs is wrapped three pairs per line. A wider packing fits within the limit, so the formatter would lay it out differently.

The cause is that these lines were probably written or edited by hand and never put through the formatter. The fix is the layout the formatter would pick. Each long assertion gets a break after `Page3(f),`, with the literal on the next line lined up under the first argument. The vector goes to four pairs per line across two lines. I keep the literals whole rather than splitting them into adjacent string pieces. Splitting would also satisfy the limit, but it makes the expected text harder to search for, and it is not what the formatter would emit. The multi-line Summaries() expectation nearby already uses a continued literal, and I leave it alone.

This is purely about whitespace. The order and values of the pairs ({0,4} through {7,18}) do not change, and neither does any expected string, so what the tests check stays the same. Nothing else has to change. Running the formatter over the file afterwards should produce no further edits, and the test suite should pass exactly as it does now.